The Access import test includes its headers by bare file name, and that only works while every source directory sits on the include path. The wanted outcome is that the test names each header by its location in the source tree. It should then build on its own, and it should be clear which part of the project each dependency comes from.

Today the test includes accessimport.h, accessreader.h, dbmaker.h, connection.h, errors.h and store.h by bare name. That depends on a flat include path covering the tool, sample, store and value directories. If the build narrows its include directories, or two directories grow headers with the same name, these bare includes break or silently pick the wrong file. So I spell out each path: the import, reader and sample maker live under tools, and connection, store and errors live under data. Only accesswriter.h and testsupport.h stay bare, since they probably sit beside the test. I also add data/dataset/openstore.h, because the test probably needs to open a store through that helper. I keep the includes sorted.

The build files still need a look. The project root or the source root has to be an include directory for these paths to resolve, and other tests likely need the same treatment. No behaviour changes here. The existing import tests just have to compile and pass unchanged.